Start-up is slow, and most of its text work is building the CP932 decode table, which asks the C library's converter about each double-byte pair separately. Building it should be much faster. Every pair must still decode exactly as the library converts that pair on its own.

Today the DecodeTable constructor walks every lead byte and every valid trail byte. It calls convertOne once per pair, so the converter is entered separately for each of the double-byte cells. I want to convert a whole row, all trail bytes of one lead, as one text in a few iconv calls. When iconv refuses a pair with EILSEQ or EINVAL, I mark it kUnassigned, step past it, and resume from the next pair after resetting the converter state. This only works if the output lines up with the pairs: each pair must consume two bytes and produce exactly one four-byte code point. If the consumed count is odd, the output is not twice the input, another errno occurs, or iconv stops early without an error, I leave the row untouched and fall back to converting it pair by pair. That keeps the old behaviour as a safety net rather than trusting a converter that might merge or split characters.

The test has to pin down equivalence. For every lead in 0x81–0x9F and 0xE0–0xFC, and every trail from 0x40 to 0xFC except 0x7F, decodeAt must give the same validity and code point as a lone conversion. To make that comparable I expose convertPairPlain, which returns 0 when a pair gives no single character. I also check that more than 7000 pairs are assigned, so an empty table cannot pass.